One assertion in the ReconnectVisit test ConnectUnderWayIsLeftWithEscOrQuit runs onto a single overlong line. Its streamed diagnostic message should be wrapped so the line fits the project's line-length convention. Nothing about what the test checks or reports should change.

The test types "hello\r" while a connect is still under way. It then expects CallerSeesAfter to find "Not connected yet: line not sent" within 1000. If that check fails, the assertion streams the caller's received text from the saved mark as a diagnostic. All of this sits on one line that is much longer than the surrounding lines, so it probably breaks the project's column limit and stands out from the rest of the file's style.

The smallest fix is to move the streamed part onto its own continuation line, indented under the EXPECT_TRUE. I could shorten the message text or pull the substring into a local variable instead. But either would change the test's source text and risk changing what a failure prints, and the goal here is only formatting. The condition, the timeout and the diagnostic stay exactly as they are, so behaviour is unchanged and no new test is needed.